The module simulator cannot yet fake three wire faults that host code has to cope with. One is a reply that names the wrong module. Another is a one-channel read answered with every channel. The third is an unasked-for stray line. It also cannot make a fault hit only every Nth matching reply. These should be writable in fault text, for example "other-address:address=0x2A:every=3" and "stray:delay=2:bytes=...", so that tests and scripts can drive them by name.

Today FaultName and FaultKindOfName cover the kinds up to Inserted, and ParseFault reads keys such as from and until, returning 0 for any unknown key. So the new kinds need names in FaultName: "other-address", "all-channels" and "stray". They also need entries in the kinds table that FaultKindOfName searches, otherwise parsing by name fails even though the enum has them. For "every" I use WholeNumber with a range of 1 to 1000000, because zero would mean never firing. For "address" I call strtol with base 0 so that hex like 0x2A works. It must accept only if the string is non-empty and fully consumed, and only for values 0 to 255. That matches the two hex digits a reply carries.

The shaping of replies lives in ShapeReply and the Bus. The every counter and all-channels behaviour live in the module dispatch. Those still need checking against these fields. Tests should pin the round trip of "other-address:address=0x2A:every=3" to kind, address 0x2A and every 3, and "stray" with a bytes value. Bad text such as a non-numeric or out-of-range address should be rejected.